The journal fuzz target, the journal benchmarks and the simulator session test each build their own monitor core by hand. Each copy wires its own request builder, answer decoder and press helper, and the copies have already drifted apart, for example in what a request that fails to build turns into. So each harness exercises a slightly different path from the others and from the application, and any change to core wiring means editing every copy. I want one shared setup that these harnesses use, so that they all run the same wiring. The fuzz target's checks and inputs must stay as they are.

Right now the fuzz target builds the whole core by hand. It makes a null view, scripted dialogs, a fixed clock at 2024-03-05 10:20:30, a `TMonitorCore`, a `TDispatcher`, and a local `TBoardValues`. It then installs a ZK request builder that calls `MakeReqZKLog` and sends a single 0x08 byte if that fails, and a decoder on `AddrZK` that passes `CmdZKLog` answers to `GetInfZKLOG`. A `press` lambda wraps `ButRDClick`. It reaches into private state through `TCoreAccess::St` and `TCoreAccess::Devs`. The builder also saves the last request into `sent`, which case 2 uses to build a fake board answer.

The session test and the benchmarks each repeat this with small differences. The session test's builder only acts on the log page and sets `PendCmd` to 8 on failure. Both benchmarks' builders ignore failure. That is the drift: three harnesses test three paths. Each of them is moving onto the shared rig that is replacing `CoreAccess.h`, `Dispatch.h`, `MainCore.h` and `ZKLog.h`, and this file should follow. It should take `Core`, `St`, `Devs`, `Values` and `Press` from the rig instead of redefining them.

The one thing I can't copy over directly is `sent`. Once the rig owns the builder, I can't hook its output. I could add a capture hook to the rig just for the fuzz target, but that brings back a harness-only path. Instead I read what actually went out. A `TRecView` constructed with 0 keeps no log lines, which matters for fuzz speed, but it still records `LastSent`. The payload is that frame with its first two bytes and last byte removed: `mid(2, size - 3)`. Probably those are the address/direction header and the checksum that `WithCS` appends on the answer side. I need to confirm the frame layout before relying on this. If a frame is shorter than three bytes, `mid` with a negative length returns the tail rather than crashing. An empty `LastSent` gives an empty payload. `BoardAnswer` must tolerate both, and it probably already does, since the old code could also hand it a one-byte 0x08.

There is a subtle change here. Before, `sent` was always the request from the press just made, even when building failed. Now it is whatever the view last saw. If the rig's builder sends nothing when `MakeReqZKLog` fails, `sent` could be stale from an earlier request. I need to check how the shared builder handles failure. Ideally it matches the session test's behaviour, so the fallback request still reaches the view.

I'm also dropping `reader.SetPressRead` here. The read dialog's step should press `ButZKLogRD` through the same dispatcher. I believe the rig wires that by default, but I need to verify it before removing the line. The read benchmark still overrides it to count requests, which suggests a default exists. `TCloser` stays as the reader's view, since the rig doesn't replace it. Case 3's choice between `ButZKLogCLR` and `ButRD`, and the direct `GetInfZKLOG` calls for device 1 or 2, now go through `rig.Press` and `rig.Devs` with the same arguments.

For verification, the existing corpus must run clean under the sanitizers, and `Check` must still hold on every input: at most 1023 rows, the grid matching the rows plus the header, and the dialog's next row in range. A small test would be worth adding. It should press `ButZKLogRD` once with a known count code and assert that the trimmed `LastSent` equals what `MakeReqZKLog` builds for that request. That pins down the trimming so that a framing change can't quietly turn the fuzzer's board answers into noise.